A caller of the recording loader can hear about load messages, but it has no way to learn the moment the file has opened successfully, before parsing begins. The GUI needs that point, for example to show a busy state only once a real load is under way. Callers should get that notice without losing message reporting.

Today LoadRecording takes one MessageSink callback. It builds an outcome, opens the InputFile, returns early when the open fails, and then sets outcome.opened. Every message goes through the say lambda, which stores it in outcome.messages and forwards it to report if one was given. Nothing gets called between a successful open and the first parse step. A second bare callback parameter would work, but it makes call sites messy and breaks again when the next hook is needed. So I am grouping the hooks into a LoadObserver that has optional report and opened members, and I check each one for emptiness before I call it.

The opened hook should fire only after outcome.opened is set to true. It must never fire on the early-return path where the file fails to open. Existing callers need updating: the converter now wraps its lambda with LoadObserver::Reporting, and the new main window probably uses opened. A test should check that opened fires once on success and not at all on a failed open, and that messages still reach both outcome.messages and report.